Two things in the handling of another database need fixing. First, the message for an oversized schema reads "mais de 5000 objetos". The rest of the program writes numbers the Brazilian way, so it should say "5.000", and it should do so whatever locale the machine runs under.

Second, when a direct table copy finishes but its savepoint cannot be released, the copy is still reported as done, with rows counted as copied even though they were undone. That case should be handled like any other failed direct copy. A stale comment about schema size (40 KB) should also say 30 KB.

`textoEsquemaGrande` builds its message with `QString::number` for both limits. That gives "5000" for `kLimiteObjetos`, while the rest of the text is Brazilian Portuguese and "5.000" is the expected form. I want a fixed `QLocale(QLocale::Portuguese, QLocale::Brazil)`, not `QLocale()`. The default locale depends on the machine and on test runners, so it could give "5,000" or "5000" and make the message unstable. The megabyte figure, `kLimiteEsquema / (1024 * 1024)`, goes through the same locale for consistency; as long as it stays a one-digit figure like 4, no separator appears. The test that expects the text has to change to "mais de 5.000 objetos ou mais de 4 MB de definições".

The real bug is in `OutroBanco::copiaDireta`. When the step loop ends with `SQLITE_DONE`, the code sets `r.fim` to `Feita` and fills in `lidas` and `copiadas`. Only after that does it run `RELEASE kova_copia_direta`, and if the release fails it calls `desfaz()` but still returns Feita. The caller is then told every row was copied while the savepoint was rolled back, so the counts are false and the rows are missing.

The fix is to make the release part of the success condition: the result is Feita only when the step finished with `SQLITE_DONE` and `execSql` succeeded on the release. A failed release then falls through to the code after that block, the same path any other non-DONE result takes. The comment there says a cancel stops the copy and anything else is told by the row-at-a-time copy. That path presumably undoes the savepoint itself, but I should check that it calls `desfaz()` before returning, so the failed release still leaves nothing behind. I prefer this to keeping an inline `desfaz()` and patching the fields afterwards, because one exit for "not done" is easier to keep right.

There are two smaller edits. The helper `digitos` becomes `digitosAscii`, which matches its siblings `numeroAscii`, `periodoAscii` and `dataAscii`, since it reads raw bytes and not a `QString`. Its callers in `periodoAscii` and `dataAscii` must use the new name. I should check that nothing else in the file still calls the old name. The schema-size comment is corrected from 40 KB to 30 KB; the limits themselves stay as they are.

For tests, the oversized-schema cases (many views, one huge view, views in the WAL) should now match the "5.000" text. A test of the copy would need the release to fail, which is hard to force. If it can be done, it should check that the result is not Feita and that the target table keeps none of the copied rows.